The hub's HTTP API under /api/v1 is one closed set of routes. Everything it answers lives in one file. We are adding day-part schedules and room alarms, and the service should serve them over the same API: same login, same JSON error shape, same 404 text for unknown paths. Putting all of that into the existing handler would make it very large. What is wanted is a way for a separate group of routes, kept in its own file, to answer requests under /api/v1 that the core API does not serve.

Right now Api::Handle works out the caller, splits the path after kPrefix into parts, and checks its own routes, such as caps and history for a room. Anything it does not match gets Error(404, "no such resource: …"). The helpers Json, Error and BodyObject sit in the file's anonymous namespace, so no other route file can build a reply that looks the same. A schedules file would have to copy them, and copies would let the error bodies and JSON parse messages drift apart.

I'm moving those three helpers into a shared header, hub/ApiSupport.h, and including it here. RoomJson stays local because it is about rooms. In the API header I'm adding a small ApiRoutes interface. Its Route takes the caller, the request and the parts, and returns an optional ApiReply, where nullopt means "not mine". Api keeps a vector of pointers to these, filled through AddRoutes. Handle asks each group in turn, in the order they were added, only after its own routes have missed and before it falls back to the 404. I chose that order on purpose: the core routes always win, a new group cannot take over an existing path, and authentication happens once before any group is asked.

I considered a registry of path patterns and decided against it. It is more machinery than one group needs, and letting each group match its own parts is simpler. The API does not own the groups: the serve code has to keep scheduleRoutes alive as long as api handles requests, which it does by declaring it before front on the stack. Tests should check three things. A route the core API serves still takes priority. An unclaimed path still gets the same 404 text. A group that returns a reply has it passed through unchanged, including status and retryAfterSeconds.